Drawing a star's streak costs more than it needs to. Each fully covered row between the two partial end pixels works its colour out again from scratch: a multiply and floor per channel per row. A long streak, from a fast star or a large frame step, repeats the same result many times over. The full-weight rows should be written with colour bytes worked out once per streak. The rendered output must stay byte-for-byte the same, including the faded end pixels and rows that fall off the screen.

Today `drawStreak` calls `writePixel` for `row0`, for `row1`, and then for every row from `max(row0 + 1, 0)` up to but not including `min(row1, view.height)` with a weight of 1.0. `writePixel` takes a weight and runs `scaled` on each of the three colour channels before storing each byte at `FirstColourByte + i`. So the colour bytes depend only on the star and the weight, yet for the middle rows they are recomputed once per row with the same weight. That work is pure repetition, and it grows with the length of the streak.

I plan to split the colour calculation from the store. A small value holding the three scaled bytes is built once per weight, and `writePixel` takes those bytes instead of a weight. It copies them into place with `memcpy` at `FirstColourByte`, so I need to check that `<cstring>` is included. The two end pixels each get their own shade. The middle rows share one shade built at weight 1.0. I could special-case weight 1.0 as the raw colour, since `floor(c * 1.0)` is `c`. But building it through the same `scaled` path keeps the result tied to the end-pixel logic. I build it only after checking that `firstMiddle < endMiddle`, so a streak spanning one or two rows skips that work entirely.

Behaviour has to match exactly. The null check for off-screen rows still happens in `writePixel`. For the end pixels the shade is now computed before that check, which costs a little on off-screen rows but changes no output. A test should compare framebuffer bytes before and after for several streaks: one where `row0 == row1`, one where `row1 == row0 + 1`, a long one, and ones clipped at the top and at `view.height`. It should also confirm that the byte outside the three colour bytes is left untouched.